Pasting into an edit box with a length limit loses characters it should keep. When the clipboard text contains line breaks or other characters the box refuses, the limit is applied to the raw pasted text first, and the unwanted characters are only removed afterwards. The box therefore ends up shorter than the limit allows, with valid characters cut from the end. Pasting with the keyboard shortcut should fill the box with as much clean text as the limit permits. Pasting into a read-only box should still do nothing.

Typed keys are filtered in `keyPressEvent` before they reach `QLineEdit`. Everything else is handled afterwards by `SanitiseUserEdit`. It walks the new text, drops control characters and anything the filter refuses, upper-cases letters when `m_upperCase` is set, and writes the result back under the `m_sanitising` guard. A paste therefore enters unfiltered. `QLineEdit` trims it to the maximum length while the line breaks are still in it, and the cleaning runs after that. The refused characters have already used up space, so the valid characters after them fall off the end.

The fix is to clean a pasted string before it is inserted. To do that I pull the per-character loop out of `SanitiseUserEdit` into a const `Clean` helper that returns the filtered string. `SanitiseUserEdit` then calls it and keeps its existing early return when nothing changed, plus the guarded write-back. In `keyPressEvent` I catch `QKeySequence::Paste` first. If the box is not read-only I insert the cleaned clipboard text. Either way I accept the event and return, so `QLineEdit` never pastes the raw text itself.

The same trimming problem probably remains for a paste from the context menu or a drop. Those still go through `SanitiseUserEdit`, and I update its comment to say so; whether to clean them before they go in as well needs a later look. The header needs the new private declaration.

Tests should cover:
- pasting text with embedded line breaks into a box whose length limit would cut the raw text but not the clean text;
- the shortcut leaving a read-only box unchanged;
- upper-casing applying to pasted letters.